The XModem class's public timing and count constants (StartWaitMs, EndAnswerMs, BlockTries and the rest) don't follow the project's k-prefix convention for constants, which hurts consistency. Rename them, keeping every value and behaviour the same, and update the tests' scripted receiver accordingly.

The XModem header exposes its waits and try counts as static constexpr members named like StartWaitMs, EndAnswerMs, AckWaitMs and BlockTries, and CrcStart. Its source file has NoByte, ReadFailed and EndDrainBytes in an anonymous namespace. I'm moving all of these to the k-prefixed form. The protocol bytes ACK, NAK and CAN keep their names. This is a pure rename: no value changes, so timing and retry behaviour stay as they are.

The tests compare recorded read timeouts against these constants by name, so every reference has to follow. That includes the scripted Receiver in this test file, which feeds its start byte on the read that uses the start wait and times a late end answer off the end-answer wait. If either name is missed, the build breaks. If names were mismatched, the receiver's triggers would silently stop firing. So the existing tests, passing unchanged in what they assert, are the check that nothing shifted.